Labels fitted onto one line shrink a pupil's name more than they need to. The group file pads names with trailing blanks, and those blanks are counted as width even though they take no visible room. A padded name should come out at the same size as the bare name. Also, when the requested size is already below the minimum, the label should keep that requested size.

In `tenir_sur_une_ligne`, the fit test measures `etiquette->text()` with `horizontalAdvance` and compares the result against the usable width. A name padded with blanks therefore looks wider than it is drawn, and `plus_grande_taille` steps the font down for nothing. I will measure a copy of the text with its trailing spaces chopped off. I leave the label's own text unchanged, since other code may rely on it. I strip only trailing blanks: leading or inner spaces do take room, and trimming both ends would be wrong. A text made only of blanks becomes empty, which measures to zero and fits at the starting size. That is fine.

While checking the step mapping, I see that `taille(0)` is `max(plancher, depuis)`. When `depuis` is below `plancher`, `dernier` is 0, and step 0 would then mean the floor, not the starting size. The early return for `tient(depuis)` treats step 0 as `depuis`, so I make `taille(0)` return `depuis` outright. A test should check that a name with trailing blanks gets the same point size as the bare name. It should also check that a start below 4 points never yields a size larger than the one requested.